Capture drivers can only produce a frame on demand for a given platform time, so the capture window paces every stream itself. A device that delivers frames on its own schedule, or stops delivering, cannot be supported. The existing simulated camera should keep working unchanged under a stream model that allows both.

Today SimulatedCamera derives directly from Driver and implements captureFrame(Micros time, span), filling the buffer with whatever it would have captured at that time. The Driver interface is moving to a stream model: startStream, nextFrame with an optional deadline returning a FrameWait, endStream, grabFrame, and failure(). Writing that waiting and pacing logic into every synthetic driver would duplicate it. So I plan an intermediate base, probably keeping a captureFrame-at-time hook and building the stream steps on the platform clock. SimulatedCamera then only changes its base class, and its captureFrame stays the hook.

makeSimulatedCamera should return that clock-paced type, and its header declaration has to match. WatchedCamera, which wraps the simulated camera and holds it in camera_, switches the same way, and so does the test driver. A test should check that a stream from the simulated camera yields the frames captureFrame produced at the paced times. It should also check that grabFrame returns a current frame and that the camera never reports a failure.